When one thread closes a manual-reset event handle while another is blocked in its Wait, the waiter never wakes: the handle is empty afterwards, so nobody can set the event. Closing should release every waiter, and their Wait should report failure.

Today Close takes the mutex and resets event_. Wait takes its own reference to the event, blocks in event->Wait(), and returns true. That reference keeps the object alive, but nothing will ever set it, because Set on an emptied variable just fails. The header comment presents this as safe ("closing never pulls the event from under a waiter"), but in practice a waiter can hang forever. Making callers set the event before closing would push a race onto every user. Instead, Close moves the event out under the lock and calls Set on it after the lock is released. Wait then returns whether Get() still yields the same event, so a waiter woken by a close gets false.

Edge cases: if Close is followed by Create, the new event differs, so the old waiter still fails, which is right. If a real Set races a Close, the waiter may see false, and I need to check that callers can live with that. Anyone holding a reference from Get() will also see the event set after a close, so those uses still need a look. The header comments for the class and for Wait must describe the new contract. The test starts a thread that waits on the handle, checks it is still blocked after a short pause, closes the handle, joins, and expects Wait to have returned false.